Several problems show up around the desktop window.

A second copy of the program started on the same settings folder only fails late. By then its backend has already started, and the only message is a vague note that the browser ended during start-up. It should be refused before any part of it opens.

If the page's renderer dies again right after a reload, the window is left broken. It should show the offline page instead.

A slow backend health check should not hold up the page's other bridge calls.

Secrets read from the settings should not be passed on to programs started later.

Today `create_window` builds the offline page only when `backend_.backend_ready()` is false, and only as the initial `options.html`. The window layer has nothing to fall back on when the renderer crashes after a reload in online mode. I will compute `get_offline_html(install_dir_)` once into the new `fallback_html` option in every case, and reuse it for `options.html` in offline mode so the two cannot drift. The health check goes through `wrap_operation` without a lane, so it defaults to the local lane and competes with operations that answer from local files. Since it waits on the service, I pass `platform::BridgeLane::network` explicitly.

In `run`, the storage path is computed only after `start_backend()`, where it feeds `create_private_folders` and `gui.storage_path`. A clash over that folder therefore surfaces only when the browser starts and exits at once. I move the `storage` declaration above `start_backend()` and call `claim_storage` on the webview facility there, guarded by the null check on `facilities_.webview`. The later uses then share the same path.

`claim_storage` throws when another copy holds the folder. I let that propagate out of `run`, which keeps the backend from ever starting. I still need to check that whatever calls `run` reports the exception text to the user rather than exiting silently. The default implementation shares the folder, so other engines behave as before.

`util::withhold_secrets()` goes first in `run`, after the settings have been read. The in-process backend path also calls it after loading `.env`, so both sources are covered.

Tests should pin down the following:
- A held storage folder stops `run` before the backend starts.
- `fallback_html` is filled in both online and offline modes.
- The health check operation reports the network lane.
- The secret variables are absent from the environment once `run` has begun.